The display settings dialog has seven list buttons (add, remove and apply for the main and sub lists, plus select all) that are meant to look and behave as one group: same skin and one shared caption font size. Today that group is spelled out separately in two places, in different orders, so adding or dropping a button in one place but not the other would silently give it the wrong skin or an unmatched caption size. I want the group defined once so both stay in step. A few lines in this dialog and its caption-clipping test also run past the column limit and should be wrapped.

Right now SkinButtons skins kViewErrorLog, kOk and kCancel individually and loops over an inline initializer list of seven ids, giving each the 222/221/220 bitmaps. FitButtonCaptions builds its own local std::vector named listButtons with the same seven ids in a different order. It takes the smallest fittingSize across them, starting from the dialog font's pixel size. It then walks every CSkinButton child, gives list members that shared size and gives everything else its own fitting size. The two lists agree today, but nothing ties them together, and the differing order makes a drift hard to spot.

I'll hoist the group into one file-scope constexpr std::array next to the other file-level constants like kTabImageWidth, with a short comment saying the buttons share a skin and a column. Both functions will iterate it, and the std::find membership test will search it too. TranslatedControls is not a substitute, because it also holds checkboxes, titles, Ok and Cancel. A member function returning a vector would work, but it adds a declaration to the header for something that is purely a local detail of this file. The array is built from CDisplaySettingDlg's id constants, so those must be usable in a constant expression at file scope. I need to confirm they are accessible there and that <array> is included or pulled in. Deducing the array's type from its initializer needs C++17, which the project probably already uses.

Order in the array does not matter for any of these uses. Skinning each id is independent, min is commutative, and find only tests membership. Behaviour for a missing control is unchanged, since the qobject_cast null check still skips it in the sizing loop. While I'm here, I'll rewrap the TranslatedControls initializer and the long fittingSize line to fit the column limit. In the test helper, ClippedTexts has a similarly long line for the button case that I'll break the same way. None of this reformatting changes behaviour.

Tests should pin down that all seven list buttons end up with an identical pixel size equal to the smallest of their individual fitting sizes. Other buttons such as kOk and kCancel should keep their own sizes, and ClippedTexts should still report no clipped captions. A check that each list button carries the shared skin would catch a future divergence. The array now makes that divergence much less likely anyway.